The pre-routing body check in App::serve asks routes_.is_upload(req) twice for the same request: once for the Transfer-Encoding rule and once to pick the 413 message. It should decide once and reuse the answer, so both checks cannot drift apart and the repeated route lookup goes away.

Before a body is read, the handler refuses a Transfer-Encoding body with 411 unless the route is an upload. It then compares Content-Length with routes_.body_limit(req) and, if the length is over, answers 413. The message is pdf_too_large_message() for uploads and "Request body is larger than N MiB." otherwise, and that choice calls routes_.is_upload(req) a second time. The request does not change between the two calls, so the second lookup is redundant. It also leaves room for the two branches to disagree if one call is ever edited and the other is not.

I'll store the answer once in a const bool upload and use it in both places. Behaviour stays the same: 411 with Connection: close for a non-upload sending Transfer-Encoding, and 413 with the same two messages. body_limit still does its own lookup. Folding that into the flag would be a separate change. Tests should keep the 411 and both 413 message texts as they are now. In the upload receiver I'm also reading settings::max_upload_bytes() once before the loop, in the same spirit.